Warnings in the main window, from reading the site's folder list and from a failed lock or unlock run, still reach the user as raw English strings taken from the exception. They should arrive as structured messages, as the rest of the core's messages now do, so they can be shown in the window's language.

The message sink now takes a Message rather than plain text, and Failure carries a message() of its own. In frmMain, showtree catches a Failure from listSiteFiles and hands failure.what() to messages_->warning, so the user sees the flat English text. The catch-all around runCommand does the same with error.what() from any std::exception. Those calls either no longer fit the new warning signature or drop the pattern and arguments that translation needs.

For the Failure catch I pass failure.message() directly. For the generic std::exception I use errorMessage, which returns the Failure's message when the exception is really a Failure and wraps any other what() as verbatim text. That matches what the embed and site-check windows do. It is better than wrapping everything as verbatim, which would lose translation for Failures that reach that last line of defence. A test should check that a Failure thrown inside the run is shown through its translated pattern, and that a plain std::exception comes through unchanged.